Two kinds of round go wrong. First, when another device's new event was saved into the book but the program was cut off before the UIDs were written, the next start gives that row a fresh UID. The next round then fails to see that the row and the event are the same reminder, so it may be taken in twice or sent back as a new event. Second, after the leap-day rule changes, an item that was changed on the server is taken into the book, but its event keeps the old rule's shape. Both should settle cleanly, with no duplicates and no stale shapes.

Today `adopt()` in the planner pairs an unknown row with a listed item only through the item's `ownLine`, the exact row our own events carry. An event made on another device has no `ownLine`, so it is skipped. If the UIDs were lost after its row was saved, the row gets a new UID at start, and nothing links the two. The UID is gone, so matching by UID cannot work. The only thing left is the row the item fits, its `line`. So when `ownLine` is empty I fall back to `item.line` and keep the other guards as they are: the row's UID must not be listed and must not be known to the agreement. The existing case "two equal rows, one event" has to keep giving one Adopt and one Create. A new data row should pin down the new case: a book with u1 and a fresh x9, an agreement holding only u1, and a listing with u9 that carries no own line. The expected plan is a single "Adopt 1 u9 e9 L9".

For the leap-day case, the Overwrite branch takes in the server's row but leaves the event in the other rule's shape. When `reshaped` holds, I add an Update of the same row after the Overwrite, so the event is written again in the shape the settings ask for. That Update can hit a conflict. In that case the sync side probably needs to forget the agreed leap-day rule, since not every event is known to be written by the new rule yet. That part still needs checking in `CalendarSync::sent`.

The tests should cover two cases. When the rule changed and the item changed on the server, the plan is Overwrite then Update. When the rule is as agreed, the plan is Overwrite alone. The second case makes sure no extra write happens when the rule has not changed.